Two benchmark programs each parse the comma-separated `--waveforms` count list with their own inline loop. The checks differ: only one rejects zero counts. I want one shared parser that rejects malformed items and zeros the same way in both programs.

Today each `main` walks `value.data()` with `strtoul`. When an item has no digits, `strtoul` yields 0 without advancing. A stray character after a number clears `counts` and stops the loop. Only this file then requires a non-empty list with no zeros. The other program has no zero check, so "1,0" or "1,,2" leaves a 0 in its list. It probably also keeps an empty list silently. Both loops also pass `&p` as the `strtoul` end pointer, which needs a `char*`, which is why they use `data()` on a non-const string.

I will add a helper next to `ParseFlag` in the common header. It takes a const string and reports failure itself. An item fails when `end == p`, when its count is 0, or when it is not followed by a comma or the end of the text. On failure the list is left empty, and the result is false when no counts were parsed. The header needs `<cstdlib>`.

Here `ok` comes straight from the helper. The other program calls it too, but it still ignores the return value. That caller still needs a look: on failure it now gets an empty list.

Tests should accept "1000,10000" and the trailing-comma form "5,". They should reject "", "abc", "0", "1,,2" and "5x", and each rejection should leave `counts` empty.